`ostravel new` accepts `--contact N` but always refuses it with "--contact is not available yet: the personal data file cannot be read by this version." Users who build designs from the command line therefore have to retype their contact details with `--set` for every field. `--contact N` should fill the template with the N-th contact of the personal database (1 for the first), taking the fields exactly as the design wizard's Pick button does. `--set` should still be able to override single fields. A bad number, a missing contact or an unreadable data file should each produce a clear error and no output file.

Right now `runNew` returns `fail` as soon as it sees `--contact`, with a message saying the personal data file cannot be read. The contacts code can read that file now. `contacts::preparePersonalDataSet` sets up a `TBinaryDataSet` on `contacts::personalDataPath()`, and `Records()` returns its live records. So the refusal is the only thing stopping the option from working. The usage text and the comment at the top of the file should also mention `[--contact N]` and what it does.

I'll add a small helper in the anonymous namespace. It opens the data set read-only, takes the record at `number - 1`, and builds the card with `wizard::CardFields::fromRecord`. The lookup it passes resolves a field name through `ds.FieldIndex`. I want to reuse `fromRecord` rather than map record columns to markers again inside the CLI. Then the command line and the Pick button cannot drift apart. That includes the detail that the return address is never filled from the contact, even when the record has one. Opening read-only matters because a CLI run should never change the user's database.

There are three ways this can fail, and each needs its own message. First, a number below 1 is a usage error and should be refused while parsing, before any file is touched. Its message starts with "--contact takes the number". Second, a number larger than the count of live records gives "There is no contact %1: the personal database holds %2." The test is `number > records.size()`, so the last record is still allowed. Third, any `contacts::EBinaryDataSetError` from opening or reading is reported as the data file path, a colon, and the error message. That is the case in the existing refusal test, where the home folder has no "Personal Data.dat". In all three cases the command has to fail before anything is saved, so no partial `card.bcp` is left behind.

The order matters when both options are given. The contact fills the card first, and then the `--set` pairs apply on top. That way `--contact 2 --set COMPANY=Acme` keeps Ada's name and replaces only the company. A template with no business-card data should still load with its own texts when a contact is given. It should print the same "takes no business-card data" note that `--set` probably already triggers, rather than fail.

In the tests, the old "--contact is not available" case becomes two cases. `--contact 0` must give the number message. `--contact 1` without a data file must give an error containing "Personal Data.dat: ". I'll also rewrap the long background case so the table stays readable.

A new test writes a real personal data file into the test home. It uses `preparePersonalDataSet`, `CreateTable` and `Insert`/`Post`, with two records: Bea Brook, and Ada Quill of "Quill & Co" with a return address in the sixth column. The test then checks the following:
- Contact 2 from Cards/Blue Wave gives the texts "Ada Quill", "Quill & Co" and "RETURN ADDRESS". This also pins down that the return address marker stays unfilled.
- Adding `--set COMPANY=Acme` changes only the company.
- Contact 3 exits with status 1, prints the exact "holds 2" message, and leaves no output file.
- Gifts/Tag with contact 1 succeeds, warns, and keeps "COMPANY" as its only text.